For the last slot (index 255), the form posted to page 67 and the title row's back link write a two-digit field that the query does not read back as that slot. These links should round-trip correctly, including at the top slot.

Today `Put_Post_Form` writes `unit_field % 100` and `sub_field % 100` into the page-67 target. Another file's `Put_Title_Row` writes `(sub + 1) % 100`. The fields are 1-based, so index 255 becomes 256 and is written as "56". The query takes the field back as 8 bits, so 256 should wrap to 0 and go out as "00". A plain modulo on the full unsigned value skips that wrap, and the link for that slot points at the wrong place.

I want one helper that casts to `uint8_t` and then takes `% 100u`. `Put_Post_Form` and `Put_Title_Row` both call it, so the rule lives in one place. I declare it in the header with a comment about the 8-bit wrap, and add `<cstdint>` for `uint8_t`. For fields below 256 the cast does nothing, so their output stays as before. I leave `request_user_slot % 100` alone. A test should check that 256 gives 0 and that 99, 100 and 255 give 99, 0 and 55. How the reader turns "00" back into slot 255 still needs a look.